Several source files, including this loader test, have lines wider than the column limit the project now wants. These include long make_call invocations, ASSERT_TRUE failure messages that chain several values, and brace initialisers. They stand out in review and cause failures or churn whenever someone runs the formatter. The wanted outcome is that the whole tree, tests and emulator sources alike, fits the narrower width. The code must behave exactly as before, so that formatting checks pass and later edits stay free of unrelated rewrapping.

In this loader test, loaded_exchange builds its HostCall values with make_call calls, two of which run well past the narrower width. The weights constant is computed from emulator::perceptron_parameter_size(kShape) on a single line. The session test's two assertion messages stream started.error().message() or output.error().message(), a separator and emulator->fault_reason().value_or("") all on one line. The segment list for application.tiles[0] is written as one long brace initialiser. All of it compiles and works; the only trouble is the width.

The cause is the column limit the project applies, not anything these lines compute. The same overlong forms show up elsewhere: in the test helper where make_call sets input_batch_ends and output_batch_ends, in the application test's reference_call signature, and in the emulator's decoder and arithmetic helpers, with their long ternaries and casts. The formatter configuration probably carries the limit, and I still need to look at it to confirm the value the tree should meet. Rather than wrap lines by hand, I mean to let the formatter reflow every affected file in a single sweep. Hand edits drift from what the tool produces, and the next formatter run would only rewrite them again.

A few shapes need attention. Chained operator<< messages should break before a <<, with the continuation aligned under the first one. Long make_call arguments either move onto a continuation line after the assignment or break inside the argument list. Brace initialisers such as package::Segment{...} should break inside the braces. Conditional expressions in saturating_add and device_image_size should break before ? and :. One-line function bodies, like call_text, become three-line blocks. None of this may alter tokens, so string literals such as " / " and "store 0x3030 0x1" and every numeric argument must come through unchanged.

Beyond this file, the sweep covers the application test, the shared session test helper, the device program checker and decoder, and the device model arithmetic. Formatting alone covers all of them; no declarations, names or signatures change. I will check that the formatter configuration is committed alongside, so that other contributors get the same output.

For tests, the existing suites are the guard: LoaderTest and ApplicationTest must pass unchanged, because nothing semantic moves. What should really pin this down is a formatting check, meaning that running the formatter over the tree after the sweep leaves no differences. Comparing the sources token by token while ignoring whitespace would also confirm that only layout changed.